The simulator answers a KWP request as soon as the bytes arrive, so it says nothing about K-line timing. A program that sends too early or ignores timing it negotiated with AccessTimingParameters is not caught. We want an opt-in `--pace` mode that keeps real line time.

Today the KWP controller keeps whether a session is open, the session number, the time of the last request and P3max. AccessTimingParameters option 3 sets P3max from s[5] and leaves the other values it carries unused. Option 1 and StartCommunication put P3max back to its default. The pty that paces frames needs P2min, P3min and P4min as they stand, so the controller has to remember them. I'll add a small LineTiming struct holding those three values in milliseconds, defaulting to the ISO 14230 figures of 25, 55 and 5. A Timing() accessor exposes it, and a timing_ member stores it. The struct belongs with the controller, which negotiates it, and not with the pty.

In the session services, StartCommunication and option 1 reset timing_ to its defaults. Option 3 sets it from s[2], s[4] and s[6], each counted in half milliseconds. SimulatedPort::LineTiming then looks for the KWP unit on the bus and falls back to the defaults if there is none. Tests should cover the defaults after StartCommunication, the halving on option 3, and the reset on option 1.